The help window swallows failures without a trace. Preparing the help header and footer runs inside a bare catch-all, so if extracting them or rewriting the header fails, nobody can tell why. The help window also spells out its registry section and value names ("App Settings", "Force Arial", "Help Version", the help-finds stats section) as literal strings. The same names are repeated in the photo and viewer pages, where they can drift apart. Failures should be logged under the pages' logging category while the help still opens without its header and footer. The setting names should come from one shared place.

Right now THelpForm::FormCreate returns early when m_host.headerFooterDir is empty. Otherwise it calls ExtractHelpHeaderFooter and, if forceArial() is true, rewrites the header file with atomicWriteFile. All of that sits in a try whose catch(...) does nothing. Losing the header and footer is acceptable, since the help still shows, but losing every trace of why is not. The file also builds its setting names inline. kApp is QStringLiteral("App Settings"), forceArial reads "Force Arial" with a false default, LoadHelpFile writes "Help Version", and the find bar's StatsSection is "Stats\\Help Finds".

I'll wrap the header/footer work in attempt() with lcPages() and the message "preparing the help header and footer". That keeps the same non-fatal behaviour but logs what went wrong. The other page files are taking the same route: PhotoSaving and PhotoView drop their bare catches for attempt, and the viewer form's link handling drops its std::exception catch for attempt. Using that one pattern beats adding a hand-written qWarning in each catch block. Because the lambda captures by reference and returns nothing, the early return on an empty dir has to stay outside it.

For the names, kApp will come from viewersettings::kAppSection. Force Arial will use pagesettings::kForceArial's name and fallback, so the default lives next to the name. Help Version will use pagesettings::kHelpVersion.name, and StatsSection will use pagesettings::kHelpFindsSection. This needs includes for Result.h, Log.h and PageSettingNames.h. The try block in LoadHelpFile around m_archive.Version() stays as it is. I still need to check that viewersettings::kAppSection is reachable from this file, and that the new constants hold exactly the old strings so existing stored settings are still read.

Tests should cover three things. First, the constants must match the old literals, including kForceArial's fallback being false. Second, a failing ExtractHelpHeaderFooter must not escape FormCreate and must log under lcPages. Third, with Force Arial on, the header must still be rewritten.